The window is getting a page of other entries, where the user sets or removes a weapon's key–value entries. Those changes have to belong to the weapon they were made on. When the user moves to another weapon, duplicates one, or adds a weapon to the file, pending entry changes must not be lost or carried over to the wrong weapon. They stay with their weapon until the script is saved. A duplicate starts with the same pending entries the original had when it was copied.

Today the window keeps per-weapon edits in heldWeapons_ as a HeldWeapon holding only the edited record and the kept record. ShowWeapon, NewWeaponInFile and DuplicateWeapon each build that pair inline before switching. TakeWeapon then restores Weapon and keptWeapon_ from the held entry, or reads a fresh record from document_. The new entryChanges_ list for the shown weapon is in none of this. Without a fix, switching weapons would leave one weapon's entry changes attached to whichever weapon comes up next, and a weapon left aside would lose its own.

I am giving HeldWeapon an entries vector and moving the three copies of the insert_or_assign into one HoldShownWeapon helper, so saving the shown weapon aside includes its entries in one place. TakeWeapon moves the entries back out when the weapon was held. When it reads the weapon fresh, it clears entryChanges_, because an untouched weapon has no pending changes. DuplicateWeapon is the odd case. TakeWeapon on the new index finds nothing held and clears the list, yet the copy should carry the entries the window shows. So I keep a copy of entryChanges_ before taking the new weapon and put it back afterwards. The original also keeps its entries through HoldShownWeapon.

Elsewhere, SaveScript has to clear held and shown entries, AnyWeaponEdited and EditedScript must count non-empty entries as an edit, and saving applies them after the field edits. Tests should pin down four things. Entries survive a round trip through another weapon. A fresh weapon starts with none. A duplicate carries the shown entries and the original keeps them. Saving empties both.